Startup is slower than it needs to be: the fonts and colours for the first screen are read only after the application has connected to the display, one step after the other. Both should be done at the same time on a second core, so the first window appears sooner.

Right now main builds the QApplication, which connects to the display, and later sets the application palette from Resources::palette(). The font and colour data behind that call is probably loaded on first use, so its disk and parse cost sits on the startup path after the display connection. These two jobs do not depend on each other, so I start the loading on another thread just before constructing QApplication and join it just before setPalette, once DeviceProfile::setCurrent has run. It is an RAII object, so the thread is also joined on early-exit paths. I considered a plain QtConcurrent call, but the thread pool needs the application object, and the work has to begin before it exists.

The preload must touch no QGuiApplication state. Fonts especially may need a QApplication, so I should keep to raw file reads and parsing and leave anything display-bound until after wait(). It also must not depend on the device profile, which is set later. A test should check that the palette and fonts are the same with and without the preload, including the offscreen render mode, and that wait() is safe to call more than once.